The installation tool accepts the password for the error-report mailbox but no other mail settings. An installer therefore cannot configure where crash and error reports go: the SMTP server, its port, the mailbox user, the sender and the support recipients all have to be set by hand afterwards. The tool should accept these as `--mail-server`, `--mail-port`, `--mail-user`, `--mail-from` and `--mail-to`, and store them with the other installation settings. The part of the program that sends the reports must then read them back exactly as given, together with the password.

The full-installation test runs the installation tool as a separate process, the way a real installer would. It passes connection, terminal, user-code, alias-host and company-web options, and feeds the mailbox password on standard input as "posta-ŞİFRESİ\n". It then checks values through TProperties and IniOku, and checks that no secret appears in the ini in the clear. It says nothing about the error-report mail settings, because the tool only learns the password. I am adding the server, port, user, sender and recipient options to the tool, mapped onto the section and keys the mailer uses, so this test has to cover them end to end.

I will not read the raw keys back with IniOku. The test should go through HataPostaAyarlariOku, the same reader the report sender uses, and hand it p.EmailPass(). That proves the tool and the mailer agree on section and key names, and that the password is deciphered and has lost its trailing newline. Including the mail header in the test gives access to that reader and its settings struct.

I pick port 2525, not the documented default of 587, so a value that silently falls back to the default would fail the test. I also assert that tls is on even though no option sets it, so the test pins that TLS stays enabled when the tool gives no choice. Only one recipient is passed, so splitting on ',' or ';' is left to other tests. `--mail-from` is omitted; the sender is documented to fall back to the user name, but I will not assert that here. The tool must also reject a mail port outside 1 to 65535, the same way it handles the connection port.